The file-local retry limit in the download code has a very generic name. That risks a clash with same-named constants elsewhere, for example when several source files are compiled as one unit. The limit should get a name that says it belongs to downloading. Speed switching and partial and page reads must still retry the same number of times, so nothing users see changes.

The anonymous namespace defines `kAttempts` as 5. Three loops use it. `SwitchSpeed` retries `SetUnitSpeed` until it succeeds or the limit is reached. `ReadPartial` counts from 0 while below the limit and stops early on `Stopping()`. `ReadOnePage` counts a `std::uint32_t` attempt from 1 up to and including the limit and reports the attempt number in `DownloadProgress`. Being in an anonymous namespace keeps the name out of the linker. It does not help if translation units are merged into one, as a unity or jumbo build probably does. Then another file's `kAttempts` would be a redefinition. The unit-conversion constant in the vehicle-record code is being given a more specific name too, which fits this reading.

I am renaming the constant to `kDownloadAttempts` rather than moving it into a shared header or making it a parameter. A shared value would tie this retry policy to other code for no reason, and the rename changes no behaviour. The value, the zero-based loop in `ReadPartial`, the one-based inclusive loop in `ReadOnePage` and its mixed signed/unsigned comparison all stay exactly as they are. Every use in the file has to switch to the new name, and I still need to check other files for generic names that could collide the same way. A test should confirm that a read that always fails is tried five times, with progress reporting attempts 1 through 5, and that the merged build compiles.